Validating a FIEBDC file builds a large in-memory result, tens to hundreds of megabytes, using ordinary memory pages. Both full validation and the record-only check should run with their working memory on huge pages, so big files validate with less overhead.

Right now ValidarFiebdc::Validar opens the file and runs its try block with no memory preparation. ValidarFichero and ComprobarRegistros both pass through Validar, with completa set to true or false. Everything the run allocates, which is tens to hundreds of megabytes, therefore goes onto normal pages. That means many page faults and a lot of TLB pressure. The platform layer has a heavy-work hook in platform/os/heavy_work.h. I plan to call os::PrepareHeavyWork() as the first line of Validar, before the try. That covers both entry points and still runs if the run breaks off later.

Putting the call here rather than inside each caller keeps it in one place. Putting it before the SoltarInforme guard means the report-flushing logic is unchanged. I still need to check whether PrepareHeavyWork can be called more than once per process, and whether it is a harmless no-op on platforms without huge pages. A test should pin down that both public entry points still produce the same report.